The free functions in the link timing code still start with a capital letter: SteadyLinkClock, LinkCountsText, LinkCountsJson and CableMs. The rest of the codebase is moving to lowerCamelCase for functions and methods. These should match, both where they are declared and everywhere they are called, so readers don't have to remember which naming style each part uses. Behaviour must stay exactly the same.

Today this source file defines SteadyLinkClock, LinkCountsText, LinkCountsJson and CableMs with capitalised names. Methods like RequestEngine::timeoutMs are already lowerCamelCase. The header declares the same four functions. RequestEngine's constructor uses SteadyLinkClock() as its default argument, and timeoutMs calls CableMs to work out the floor as twice the cable time of request plus reply bytes. I only rename them: steadyLinkClock, linkCountsText, linkCountsJson, cableMs. Their bodies stay as they are. That includes the "N sent, N retried, N lost" text and the JSON keys, which scripts may read.

I could keep the old names as forwarding aliases, but that leaves two spellings side by side. Since these are internal helpers, a clean rename is better. Along with this file, the header declarations and the default constructor argument have to change. The same naming pass is going on elsewhere, in the CLI command builders and the DeviceLink methods. I still need to search the project, tests included, for any leftover uses of the old four names, probably in link and CLI reporting code. There is no new behaviour to test. A clean build plus the existing tests for count text, JSON and timeouts should be enough.